When a caller asks for an item to be moved to the trash and wants to note where it goes first, nothing stops the move if noting it fails. The item is then trashed with no record, and an undo cannot find it. If the caller cannot note the move, the item should stay where it is and the call should fail with a clear reason.

Right now moveToTrash takes a beforeMove callback that returns void. It is called once the info file is written and before the item moves, so the caller can note where the item will go. But the caller has no way to say "I couldn't write that down", and the move goes ahead anyway. I'm changing the callback to return bool, in the public declaration, on Windows and in the lower-level BeforeTrashMove. On a false return the info file is taken back, the item stays, and the call fails with EIO. EIO fits because an undo would not know where the item went. Windows never calls the callback, so there it only gets the new signature.

In this test file the existing callback must now return true. I'm adding a POSIX-only subcase whose callback returns false. It should pin down that the callback was called exactly once and that the file still holds its contents. Neither the item path nor the info path it was told about may exist afterwards, so no stale info file is left. lastError must be EIO, and the error text should mention the undo journal ("journal d'annulation") and the file's path. The test needs cerrno for EIO.